The testpoint facility only picks up changed specification files when its reload thread wakes every 20 seconds, and its log output can't be observed from code. Tests and tools need to trigger a reload check on demand, see how many specifications are loaded, and capture the facility's messages.

Today the public header exposes only the hit functions plus testpoint_start and testpoint_stop. Reloading happens solely inside the reload thread on its 20-second cycle, so anything that edits a specification file has to wait or sleep before it can rely on the new behaviour. There is also no way to ask how many specifications are in force, and load reports, line errors, verbose hits and timings go only to the log. I want to expose the reload thread's own check as a synchronous call that returns 1 when it reloaded, so the thread and callers share one path instead of duplicating the change detection. I also want a count accessor and a message sink with a context pointer.

Edge cases: a file appearing or disappearing must count as a change, just as an edit does. Passing null removes the sink. The sink is called from wherever the facility logs, probably including the reload thread, so it must not block. The implementation file needs the shared check function and the sink hook wired into its logging. Tests should pin down that an edit, a new file or a deleted file makes the check return 1 and updates the count, that an unchanged set returns 0, that a malformed line reaches the sink, and that nothing reaches it after clearing.